The test session's member functions use PascalCase names such as StartTest and TestAdvance. These clash with the lowerCamelCase used for its other members, like setAnswer and view, and with the Qt style around it. Rename the member functions to lowerCamelCase without changing behaviour, so the interface reads consistently.

TestSession mixes two naming styles. setAnswer, view and entries are lowerCamelCase, but the actions the dialog calls (StartTest, TestAdvance, ChangeLesson, RequestEvaluation, ConfirmEnd) are PascalCase. So are the steps left public for tests, such as PrepareTest and ClearTestMarks, and the private ShowLesson and CountAsked. I want every member function in lowerCamelCase. The data members like TestAsked, TestCurIndex and TestFinished keep their names. Renaming them is a separate, larger step, and leaving them avoids touching every place they are read. Free helpers such as LoadLessonToAsk and CutSpaces also stay as they are, since they are not members of this class.

This is a pure rename, so every call site has to follow. That covers the header, the definitions and their internal calls, the TTesten button handlers in the dialog, and the test fixture and its cases. Other callers probably exist and need a grep. The existing tests should pass unchanged once they use the new names. That shows the behaviour is the same, so no new test is needed.